The viewer keeps its own copies of two things setup already does: reading and writing the settings file, and finding path separators in ANSI code page text. Because the two copies can drift apart, the monitor-handle handshake between viewer and setup can end up read differently on each side. The handshake tests also run through a test-only adapter instead of the viewer's real code. The viewer should use setup's settings-file and path-splitting services directly, so there is one way to read the monitor entry and one way to split a code-page-936 path.

Today the viewer's window code builds a `ProfileStore` on the stack whenever it records or clears the monitor entry. That store calls `GetPrivateProfileIntA` and `WritePrivateProfileStringA` on `setup::kSettingsFile` itself. Path splitting works the same way: `FileNamePart`, `FolderPart` and `TitleText` each take an `AnsiLeadByte` callback, a thin wrapper over `IsDBCSLeadByte`, so they skip the second byte of a code page 936 character that happens to be '\'. Setup already has a platform seam with `ReadProfileInteger` and `WriteProfileText`, and it has a path walker that handles double-byte characters. So the viewer carries a parallel implementation of both, plus a `SettingsStore` interface whose only job is to let the handshake test supply a `MachineStore` that forwards to setup's simulated platform.

The cost is that the code under test is not the code that ships. The test proves an adapter talks to the simulated machine, not that `ProfileStore` does. A parallel reader can also interpret the monitor value differently from setup. I want `RecordMonitor` and `ClearMonitor` to take just the window handle and call setup's platform functions themselves. Then the real viewer path runs against the simulated machine in tests and against Windows in the product. For the path helpers, I want them to lean on setup's walker internally and drop the lead-byte parameter, so callers in this file stop passing `AnsiLeadByte`. I could keep the injectable store and only swap its implementation, but that keeps an interface with no second production user. It also leaves the window file constructing stores, and calling setup's seam directly is simpler.

The edge case that matters is in `ClearMonitor`. It must read the entry the way setup reads it: an int from `ReadProfileInteger`, compared as `std::uint32_t` against `Low32(window)`. A handle whose low 32 bits have the top bit set must still match after the signed round trip. The helper also returns false without writing when the recorded value belongs to another window, so a second viewer's exit does not wipe the first one's record. On the path side, the helpers will split only at the last backslash. That is fine here because the viewer only splits full paths, from `g_viewer.position`, the open dialog and `GetModuleFileNameA`. The old '/' and ':' cases no longer apply, and that needs checking against any caller that might pass a relative or drive-relative name.

The other files have to follow. `ProfileStore` and `AnsiLeadByte` come out of the win32 system header and source. The captions header drops `LeadByteTest` and `NoLeadBytes`. The monitor code includes `platform/platform.h` and `common/distribution.h`. This file gains `common/distribution.h` and probably no longer needs `driver/driver.h`, though I should confirm that nothing else here used it.

For tests, the handshake tests should call `RecordMonitor(viewer_window)` and `ClearMonitor(viewer_window)` directly on the fresh simulated machine, with the adapter deleted. They should pin down that setup tells a recorded viewer and skips a cleared one. The path-splitting cases, including the "\x95\x5c" second-byte case, belong in their own path-parts test so the 936 behaviour stays covered.